When a user marks a settings file such as config.dat read-only to protect it, saving settings still replaces it with a new file. The old write also forces mode 0644 onto every file it writes. A read-only settings file should be left untouched, with a single log line saying so. A file that can be written should be replaced but keep its own permissions.

Today Settings::write hands the path to writeFileAtomic. That function makes a temporary file with mkstemp, calls fchmod to 0644, syncs it and renames it over the target. Because rename replaces the directory entry, the file's own read-only bit never stops the write. The user's protected config.dat gets overwritten, and whatever mode it had becomes 0644. I'm moving writeFileAtomic onto FileReplacement, which can keep the existing mode and detect a read-only target. A pointer to a kept-read-only flag lets callers opt in.

In Settings::write, a kept file counts as success, not an error, since the user chose it. It gets a note instead of a message. readOnlyNoted_, a mutable set of names, makes the note appear only the first time for each file. AppCore then turns any note into a Notice of kind Note. The error path also has to fill in the new third field. Tests should check that the read-only file's bytes survive, that the note text contains the full path, that a second write gives an empty note, and that a writable file ends up with the new size and its original owner read/write mode.